Variant still carries a second way to build the two-dimensional a(field, row) array, from a field-major table, although GetRows' automation face now builds it straight from the stored rows. Remove that leftover path, and make sure the plain GetRows and the automation face always agree on how many rows a read takes.

Variant::fromTable copies a cells[field][row] table into a VT_ARRAY|VT_VARIANT SafeArray, one cell at a time, and it skips cells a short inner vector lacks. Recordset::rowsArray no longer goes through it. It hands fromRows a pointer to the stored rows, which are already in the array's row-after-row order. So fromTable is probably dead, but I still need to search the project for other callers before I delete the definition and its declaration. The declaration comment should then move onto fromRows, which becomes the only constructor of this array.

Recordset works out the row count twice. GetRows returns early on Eof and otherwise clamps count to recordCount() - m_pos. rowsArray folds Eof into the same clamp. I'll pull that into one helper so the two can't drift apart. At Eof, GetRows then reaches the loop with take of 0. That should still yield one empty vector per field, though I need to check what the rest of the function does with m_pos afterwards. A test should pin GetRows and rowsArray to the same take for a negative count, a count larger than what remains, and a read at Eof.